The system-services port that start-up and the saver window use is a thin copy of raw Win32 calls. Callers pass SystemParametersInfoA action codes and the 16-bit negated "keys enabled" value themselves. They read VerifyScreenSavePwd's integer result and ask an IsWindowsNT question. That makes the port awkward to implement on other platforms, and the fakes in the tests have to know Win32 numbers. The port should instead say what start-up and the saver want: announce that a saver runs or has stopped, turn the system's saver timeout back on, say whether a saver password is asked at all, ask for it with a yes/no answer, and change it. The Win32 behaviour must stay the same.

Today SystemServices exposes SystemParametersInfoA(action, uiParam), IsWindowsNT, VerifyScreenSavePwd returning int32 and PwdChangePasswordA. EnableSystemKeys builds the SPI_SCREENSAVERRUNNING call itself, mapping enable to 0 and disable to 0xFFFFFFFF, and the SPI constants live in the port header. Every implementation, including the test fakes, therefore speaks Win32. The Win32 implementation returns 1 from VerifyScreenSavePwd when password.cpl gives no procedure, so the saver may end.

I'll give the port intent-level methods: AnnounceSaverRunning(bool), ActivateSaverTimeout, AsksSaverPassword, AskSaverPassword returning bool, and ChangeSaverPassword. EnableSystemKeys becomes AnnounceSaverRunning(!enable). The 0xFFFFFFFF versus 0 encoding and the SPI codes 97 and 17 move into Win32SystemServices. It sends them through an injected setter so the test can capture them instead of hitting the real API. IsWindowsNT could stay virtual, but "NT" isn't a platform property other systems can answer honestly. It becomes a free helper that counts a platform asking no saver password as the NT family, and implementations only answer AsksSaverPassword. Win32SystemServices answers false there when its injected family test reports the NT family. The password-checking code probably still needs a look to confirm it only consults the password on the non-NT path.

Edge cases: a missing VerifyScreenSavePwd must still mean the saver may end (true), and any non-zero answer maps to true. The Win32 test should check, per case, that AskSaverPassword gives true, false and true, and that the loader log is unchanged. A new test should record the parameters sent for EnableSystemKeys(false), EnableSystemKeys(true) and ActivateSaverTimeout: exactly (97, 0xFFFFFFFF), (97, 0), (17, 1). It should also check that AsksSaverPassword is false. The dispatch and saver-window fakes need the new overrides and log strings, and their expectations change from SPI(97,…) to SaverRunning(true).